The test file with the SjekkTest cases does not match the project's automatic formatting style. One loop that checks every category counter is written as a single long line. The table of single-condition edge cases in EdgeCasesOfSingleConditions is laid out by hand, which differs from what the formatter produces. As a result, a format check over the tree reports this file. I want it brought in line with the formatter so the whole code base reads consistently and format checks come out clean, with no change to what any test does or checks.

In CategoryConditionCountsAndRemovesNothing, the inner loop over kat from 1 to 9 keeps its whole EXPECT_EQ, including the streamed i and kat, on the same line as the for header. That line is longer than the line length the formatter allows. In EdgeCasesOfSingleConditions, the fall array of Fall entries is hand-aligned. Most entries put the name, the Maal selector and the min/max pair together on one line, then the input rows and the kept rows on their own lines. The last entry, "Ensam 1/X/2 4..4", uses the same split even though it is short. Neither layout is what the formatter produces, so the file shows up as unformatted.

Nothing here is a logic problem. The file has simply not been run through the formatter. The same kind of drift shows up across the project: enum lists, aligned trailing comments, wrapped EXPECT_EQ calls and string tables in other files are getting the same treatment. So I treat this as part of one pass that makes the tree formatter-clean, and I do not hand-tune this file.

I am taking the formatter's output as it comes, even where it looks less tidy. With the other fields spilling over, each Fall entry that no longer fits goes to one field per line: name, selector, range, inputs, kept rows. The "Ensam" entry fits within the limit, so it collapses onto a single line. The loop body simply moves under the for header. I considered keeping the hand layout of the table with formatting disabled around it. I don't want exceptions scattered through test files, though, and the per-field layout still reads well enough for a table of cases.

The only real risk in a reformat is changing a token by accident. The string literals must stay byte-for-byte the same: the row texts such as "11X11X11X11X1", the case names including the UTF-8 "Avstånd X Min 1", and the expected kept rows. The braced initialisers must keep the same number and order of elements, so {Maal::Rad, 1} and {0, 2} still bind to the same Fall members. The loop has no braces, so moving its body to the next line leaves the body the same single statement. The forventet array and the checks after the loop remain as they are.

There is nothing new to test. The existing SjekkTest cases should build and pass exactly as before, because only whitespace and line breaks move. What this pins down is that running the formatter over the file afterwards leaves it unchanged. The other files in the same pass should be checked the same way.